The parameterized case list for the bounded file reader tests no longer matches the layout the project's formatter produces. Several other test and tool sources have drifted the same way. Running the formatter over the tree therefore rewrites these files, and unrelated edits end up mixed with whitespace churn. I want these sources brought in line with the formatter's output so a format run leaves them untouched and future diffs show only real changes. The tests must keep exactly the same cases, names and expectations.

The INSTANTIATE_TEST_SUITE_P block for BoundedFileReaderCases opens ::testing::Values( and then starts the ReadCase entries on a new line with a fixed extra indent. The formatter would instead put the first ReadCase right after the open parenthesis and align the later entries under it. There are six entries: AtTheLimit, OverTheLimit, Directory, Fifo, EndlessDevice and Missing. Each has a name, a lambda that takes a ScratchDir and returns the path, and the expected message, for example "is larger than 100 bytes" or "is not a regular file". None of that content should move, only the whitespace around it. The naming lambda at the end, which returns info.param.name, and the comment about the FIFO having no writer also stay as they are.

I'd rather let the formatter produce the layout than hand-tune it. Hand edits would probably drift from the configured style again, and the same mismatch shows up in other files: the SafeFileWriter tests, the SGF read cases, the pbrain input thread cases, the per-user directory cases, the forbidden-trap games and a database save error message. Reformatting them all together under the current configuration keeps the whole tree consistent. It also avoids a string of small follow-up reflows.

Nothing here changes behaviour, so I won't add a test. What matters is that the suite still compiles and still instantiates the same six cases with the same names, so the gtest filters people use keep matching. I also need to check that the lambdas and string literals come through the reflow byte-for-byte. A later formatter run should then report nothing left to change in these files.